The U-disk program file code decides why a file cannot be made, and it also writes the message the operator sees. The Chinese wording for an oversized screen record, too many records and an unsaved file lives in the media layer next to the byte layout. The same holds for the drive prompts in the header. This ties media logic to one language and to the words layer. The goal is for the media code to report only what went wrong, with the numbers involved. All operator-facing wording should live with the other text modules, and the dialogs and tests should still show the same messages as before.

Today udiskFileProblem returns a QString. It is empty when the file can be made, or when there are no records at all. Otherwise it holds a finished Chinese sentence built by the udisk_messages helpers. For the power schedule it defers to powerScheduleProblemText, which is why the file pulls in words/LinkTexts.h. buildUdiskProgramFile passes that string out through a QString pointer and treats a non-empty string as a refusal. The header also carries the insert-drive, overwrite, copied and copy-failed texts inline. So the media module both judges the case and words it, and the language cannot be changed without touching the file format code.

I want the check to return a plain value, UdiskProblem. It holds a kind (None, RecordTooLarge, TooManyRecords, PowerSchedule) and the facts each kind needs: the screen and recordSize, the recordCount, or the PowerSchedule::Problem. isNone() replaces isEmpty() as the refusal test. I could keep the string and just move the helpers elsewhere, but then media would still depend on the words layer. A struct also lets the caller pick the language when it turns the problem into text. The order of checks stays the same. Zero records gives none. A record size below 1 or above kUdiskMaxRecordSize comes next, then more than kUdiskMaxRecords. The power problem comes last, and kind is set only when that problem is not PowerSchedule::Problem::None. That keeps "nothing compiled" distinct from "refused", with no problem reported in the first case.

Other places have to follow. The wording moves to a udiskProblemText in words/MediaTexts.h. It must reproduce the old strings exactly, including the 双色/单色 choice from screen.color and the power schedule text. The drive prompts and cannotSave need a new home there too, and any caller still using udisk_messages needs a look. UdiskWizard::exportUdisk takes a UdiskProblem and warns with udiskProblemText only when it is not none. The drive list is also moving to text built from the drive value, so refreshDrives uses removableDriveText(d).

The tests should pin the full message texts, not just call a helper, so the move cannot quietly change the wording. This covers 256 records against the 255 limit, {512,128,1} at 16484 bytes, and a single-color case straight through udiskFileProblem. The power schedule cases compare their rendered text. A block buffer too small for one record must give isNone() true and render as empty text.